Averaging a 16-bit aperture aborts with "Pixel format not supported" for any layout whose red mask is not 0xF800 or 0x7C00. One example is blue-green-red 565, with red in the low bits. Surfaces with such layouts should be averaged, not abort. Genuinely inconsistent RGB565-style masks should still be refused.

ApertureAverage16 currently picks its path from the red mask. A red of 0xF800 asserts that green is 0x07E0 and blue is 0x001F. A red of 0x7C00 asserts that green is 0x03E0 and blue is 0x001F. Anything else hits a bare assert on "0". So a swapped 565 layout (red 0x001F, blue 0xF800) dies in that final branch, even though it is an ordinary format. Mixed layouts such as red 0x7C00 with green 0x07E0 also die, though in the 0x7C00 branch rather than the final one.

I want the 16-bit path to accept more layouts than those two fixed branches. The refusal test therefore has to stop expecting fatals for the red-0x7C00-with-565-green case and for the swapped case. I am probably going to keep the check that a red of 0xF800 comes with a 565 green, so the 0xF800/0x03E0/0x001F expectation stays. I still need to look at whether other callers rely on the old refusal. Tests should pin down that the swapped layout returns the right per-channel average. The test that no longer expects fatals cannot show that, so it needs a positive case that checks the average.